The dialog windows (process, information, network, lock, test, about, memo, the RS-232 code sheets and the rest) are reached through process-wide globals such as fmProcess and fmNetwork. The main window, its link view, the screenshot tool and the text-fit tests all depend on them, so none of them can tell which main window a dialog belongs to. Each main window should own its dialogs, and every caller should get them from that window. The tests should then check the dialogs of the window they built, not whatever the globals point to. This matters for isolating tests and for holding more than one main window.

Right now the text-fit test fixture calls CreateEditorWindows({}) and then reads fmMain to get its main window. Its Dialogs() helper is static and builds a list from about twenty globals, fmHidData through fmCopy, then drops the null ones. CheckDialogMessages reaches fmProcess, fmInformation and fmNetwork directly. The test therefore depends on construction leaving the right pointers in the globals, and it cannot see a main window's dialogs on their own.

The root cause is that the dialogs are global state and not part of TfmMain. The main window's menu handlers (LockClick, TestToneClick, AboutClick, Rs232CodeClick, MemoShowClick, HidDataClick) use those globals too, as do TfmMainLinkView and the screenshot tool. I'm moving ownership into a TMainDialogs held by TfmMain and exposed as Dialogs(). The handlers will read the member dialogs, and the link view will keep a reference taken from w.Dialogs() in its constructor. The screenshot tool will store a mainWindow pointer and go through a small Dialogs() accessor. For this fixture, CreateEditorWindows needs to return the main window, so SetUp can assign main from the return value and stop reading fmMain.

There is another option: keep the globals and only add the accessor beside them. I'm not doing that. It keeps two sources of truth, and a test could still pass by reading a stale global. Routing every caller through the owning window is the point.

Dialogs() in the fixture becomes a const member function because it now needs main. Rather than listing fields by hand again, it calls ForEach on a local copy of main->Dialogs() with a generic lambda and collects each non-null dialog. The null check still matters because a dialog may not be created in every configuration. TearDown iterates Dialogs() before MainWindowFixture::TearDown runs, so main must still be valid at that point. I need to check that the base teardown doesn't clear it first. ForEach also has to visit every dialog the old list covered, including fmCopy and fmNetworkSetup, or the text-fit checks quietly lose coverage. That is worth confirming when I write TMainDialogs.

In CheckDialogMessages I swap each global for main->Dialogs().process, .information or .network and leave the logic alone. The StatusBar and lbMessage guards stay, as do the message keys, the SID_INFO_ and SID_FACTORY_DEFAULT scan of moEnglish, and the where labels, which still say " fmProcess ", " fmInformation" and " fmNetwork" so failure output reads as before. Calling main->Dialogs() repeatedly is verbose, but each call is cheap and the accessor returns the same object each time. A local reference would read better, but I'll keep the edit mechanical.

Every remaining reader of the old globals elsewhere in the project still needs finding, and each one either moves to the window's dialogs or is deleted along with the globals. For tests, this fixture should keep checking every dialog in the set at each language. It's also worth asserting that main is the window CreateEditorWindows returned and that its dialogs are non-null after construction, so that missing dialogs fail loudly instead of shrinking the loop.